The spreadsheet engine depends on the application's core context. Formula evaluation, tests and benchmarks reach through it to find the current sheet and the clipboard and selection state. The sheet code should be able to stand on its own, with its own notion of the current sheet context. The application's context must still be the very object the engine sees, so setting a document in the app keeps formulas resolving against the right sheet.

Today Context owns the process-wide current instance behind a mutex, bumps an atomic document generation on every swap, and keeps the document queue and the spreadsheet selection and clipboard fields itself. The formula code's currentSheet() cache keys on Context::documentGeneration(), and spreadsheet tests and the bench call Context::current()->setDocument(). So the engine cannot be built without core. My plan is to move the current-instance, generation and sheet state into a SheetContext in the spreadsheet layer. Context becomes a subclass that installs a maker at static-init time, so SheetContext::current() produces a Context. Context::current() dynamic-casts the shared instance and replaces a plain SheetContext if one was set. The document queue moves onto Document::documentQueue(), and iCloudQueue() just forwards to it, so Document no longer includes Context.

I am not keeping two parallel globals, because the engine and the app would then drift apart on which sheet is current. Spreadsheet tests and the bench switch to SheetContext::current()->setCurrentSheet(). In the core test I want to pin several things down. After resetting, Context::current() must equal SheetContext::current(). setDocument with a Spreadsheet must advance documentGeneration and make Spreadsheet::current() return that sheet. Setting a non-sheet Document must clear the current sheet. I also tidy the busy-wait loops in the race test.